Unattended runs of the check-in program, meaning scripts and the end-to-end tests, rely on hidden environment variables to auto-close the start-up message boxes and the main window. The wanted outcome is that these timings become explicit command-line options of the program. Tests should pass them the same way any caller would, so nothing is left waiting on a modal box.

Today ShowBox reads KIVO_AUTOCLOSE_MESSAGES_MS and RunCheckin reads KIVO_EXIT_AFTER_MS. When either is above zero, a single-shot timer accepts the box or closes the window. There is also a replaceable TStartupMessageShower that lets tests skip the box entirely, so the real modal path goes untested. I want explicit settings in its place. SetStartupBoxAutoClose and SetDeskCloseAfter store the values, with negatives clamped to 0, and 0 means the attendant decides. CheckinMain parses the command line and is probably where these setters get their values. With that in place, the shower hook can go, and every message shows a real box.

In the test fixture I drop the two environment inserts. I launch the program under test with "--box-auto-close-ms 100" and "--close-after-ms" set to pExitAfterMs, followed by --config-dir. The fixture now refers to KIVO_CHECKIN_UNDER_TEST instead of KIVO_CHECKIN_PROGRAM, so the build definition that supplies that path needs a look. The option parsing lives elsewhere and still needs checking. The test should pin down that the process finishes on its own with real boxes showing.